When a group of sequences is quantified through the position-tile path, there is no way to learn how many distinct k-mers the group has, how many of them are keys in the index, and how many are usable, meaning their hit count lies strictly between the lower and upper count limits. These per-group figures are needed for reporting and for comparing groups. Getting them today means a second pass that rebuilds and sorts every code. They should come out of the lookup that already runs, and match an exact count over the group's sequences.

Today `resolve_positions` sizes `spans_` and `most_` and calls `resolve`. `resolve` filters the codes with the bloom-style `filter_`, compacts the survivors into `candidates_`, and then runs a software-pipelined `find` over them. It prefetches `indptr[r]` ahead and writes `Span{indptr[r], len}` plus the `most` value for each hit. Nothing in this path notes which rows were touched or which codes missed. So a group's distinct-k-mer figures can only be had by building the window codes again, sort-uniquing them, and looking each one up.

I want that exact count as a reference, so I will add a routine that does it over the sequences directly: `append_window_codes`, then `sort_unique_codes`, then a `find` per code. Each found code counts toward `n_found`, and toward `n_used` when `len > count_at_least && len < count_at_most`. That is the slow path, and a test can use it to check the fast one.

For the fast path I want the counting to ride along in `resolve` without slowing the plain call. I will make the body a template on a `kStats` flag. The existing `resolve` becomes the `false` instantiation and stays as it is. A counted variant takes a small sink holding the counts pointer and the two limits. Found codes repeat a lot across positions, and sorting all of them is exactly the cost I am avoiding. So I will dedupe found codes by row with a per-row `uint32_t` stamp: a row adds to the counts only the first time its stamp differs from the current group's stamp. The stamp array is allocated lazily to `csr_.n_found`, and it gets prefetched next to `indptr[r]`. If the stamp counter wraps to 0, I clear the array and restart at 1, so an old group's mark is never taken for the current group. Missed codes have no row, so I collect them in `absent_` instead. That covers codes the filter rejects and codes that pass the filter but have no row. Then I sort-unique `absent_` and add its size to `n_kmers`. There are usually far fewer misses than positions, so this sort is cheap.

Code 0 needs care. The comment in `build` says positions whose window holds an 'N' are handled specially. Code 0 is also A...A, and as I understand it the counting never looks it up. So I keep 0 out of `absent_` and handle it once after the resolve. If any tile equals 0, it adds one k-mer, and a single `find(0)` decides found and used. Because this loop never looks 0 up, the stamp cannot count it twice. I will also record in `PositionTiles::build` whether any byte of the group maps to `kTileInvalid`, and keep that as `regular_`. With that flag, callers can probably tell whether a 0 code really means A...A. How that flag gets used needs a look in the callers and the header.

Other work follows from this. The header needs the new members (`row_stamp_`, `stats_stamp_`, `absent_`), the sink type, and the new signature of `resolve_positions` with a nullable `GroupKmerCounts*` and the two limits. When the pointer is null, behaviour stays exactly what it was. Callers that want the figures must pass the limits in the same order. The new includes bring in the kmer-code and collection helpers.

A test should run the counted `resolve_positions` and the direct count over the same sequences, and check that `n_kmers`, `n_found` and `n_used` are equal. The groups should include repeated k-mers, codes the filter drops, poly-A windows, windows with 'N', counts sitting exactly on either limit, and enough groups back to back that stale stamps would show. It should also check that spans and `most` come out the same whether or not stats are requested.